The audio level meter keeps showing sound after the engine stops writing. When the writer stalls, the ring still holds its last frames, and the meter reads them as if they were live, so it stays at the old level. When the ring goes away and a new one has not appeared yet, the meter freezes instead of falling. The meter should show only audio that is still arriving. If the writer stops or the ring disappears, the level should fall to zero with its normal decay. When the meter comes to rest, it should stop ticking until a new ring shows up.

Right now tick() bails out whenever the ring is not open. Otherwise it copies the newest window with copyNewest, publishes the RMS of the frames written so far, and pumps test playback. There is no notion of time in it. A writer that stops leaves its last 480 frames in place, and the same RMS comes out on every tick. When followReplacedRing cannot open the new ring, it resets meterTimer_ and calls start(). That freezes the published level wherever it was, so the meter never decays while we wait for the next engine.

I'll split the measuring into its own function. It tracks the write index returned by copyNewest and the steady_clock time at which that index last changed. Once the index has not moved for kStallAfter (100 ms), the function returns 0 and the meter's usual decay pulls the level down. Both tryMap and followReplacedRing seed lastWriteIndex_ with the current write index and backdate lastMove_ by kStallAfter, so a ring that is found standing still counts as silent until it moves. I considered comparing against playbackCursor_ alone, but that only advances while testing, so it cannot serve. For the missing-ring case, followReplacedRing will close the ring instead of killing the timer and then call start() as before. tick(), seeing no open ring, publishes meter_.publish(0) each time. Once level_ drops below kRestLevel it resets the timer and the meter, then publishes a clean zero at kMinDb. The early return on a null meterTimer_ stays, to cover a call that was already queued when stop() ran. pumpPlayback now takes lastWriteIndex_, which is still the w from this tick.

The header needs <chrono>, the two constants, and the two new members. The test should use a writer that keeps a steady pace. It should check that level drops below 0.01 after the pacer stops while the ring remains. It should check that a fresh ring is picked up and measured. It should check that unlinking the ring leaves the monitor not running with level near zero. Last, it should confirm that stop and start still work with a third ring.